The peak-memory measuring helpers (resetting the peak and reading a byte value from the process status) are defined locally in this benchmark file. Other benchmarks need the same measurement. Make them shared so every benchmark measures peak memory the same way.

Right now this benchmark defines statusBytes, which scans /proc/self/status for a key such as "VmRSS:" and returns the kilobyte value times 1024, or -1 if the key is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and returns the current VmRSS. The comment describes the scheme: reset the peak, then measure how far it rises over the start. Other benchmarks want the same numbers, and copying these helpers would let the copies drift apart. So I move them into a shared peakmemory.h and include it here, rather than duplicating them or keeping this file as the place others reach into.

The header has to keep the same names and behaviour so that the calls later in this file, probably the ones that feed ourPeak, still compile and give the same results. That includes the -1 fallback and the kB-to-bytes conversion. If the functions are defined in the header rather than only declared, they need to be inline or static, or a second benchmark that includes it will fail to link. The std::ifstream and std::ofstream usage needs <fstream> and <string> in the header itself. After that, I should check whether this file still uses <fstream> for anything else. A test only needs to confirm that the benchmark builds and reports the same peak values as before.